The tree's header is missing several features, and its click handling misbehaves. Column images cannot be shown. Owner-drawn columns never reach the owner. Nothing reports a column dragged off the header and dropped elsewhere. One tree cannot copy another's header.

Clicks are also wrong in three ways:
- A plain left press on a column captures the mouse even when no drag can start, so the tree's rows can miss the next press.
- Middle or right clicks on a column are not reported.
- A double click reports an extra click marked as double after the double-click event.

The header should offer all of this and report clicks the way users expect.

Today `HeaderButtonDown` returns at once for any button other than the left, before it records `DragStart` or marks the pressed column. That is why a middle-button click on a column never becomes a header click. For the left button it marks the column pressed and sets `hsDragPending` when `hoDrag` and `coDraggable` allow it. After that it takes the mouse capture unconditionally, so that the release comes back even off the header. Taking capture for a press that can never turn into a drag is what lets the tree lose the next press on its rows.

My plan for the press is as follows. Record `DragStart` for every button. Keep the splitter check for the left button only. Let any button mark the pressed column. Leave early for non-left buttons after that. Take capture only when a drag is pending. A plain press then ends with the non-client release over the header, or with the hover timer once the mouse has left it, so it still clears without capture.

The double click currently fires `OnHeaderDblClick` and then an extra click marked `ssDouble`. Once that extra click is gone, the first press of the pair gives the single click and the release after the double click fires nothing. `HeaderHandleClick` then no longer needs its `Force` and `DblClick` parameters, so I reduce it to the button and the point.

Column drags need a drop-off case. Rather than the caller deciding through a bool, `EndHeaderDrag` takes the release point. If that point lies on the header, the column moves to the drop place. Otherwise a new event fires with the column and the screen point, so an owner can, for example, hide the column. Cancelling is a separate path that ends the drag in place and returns the dragged column. The callers of the old `EndHeaderDrag(bool)` all need a look and must move to one of the two paths.

For painting, the paint context gains an image list and an owner-draw callback. The control passes its header images only under `hoShowImages`. It passes the owner-draw hook only under `hoOwnerDraw`, with a handler assigned, and outside design time. The hook forwards hover, pressed and the drop-mark side to a new header draw event. The images are not owned: the control follows them through a change link and forgets them when they are freed, and setting them repaints the header. Copying a header from another tree assigns the settings and columns, the font and the popup menu.

Separately, the base tree probably asks the control for its colour, for the horizontal scroll bar's visibility and height, and for a help context and help display. I add those overrides here, but their implementations still need a look against the class library.

Tests should drive the real mouse on a header where no drag can start. That means three cases: `hoDrag` off, column 1 not `coDraggable`, and the middle button. Each case should check that the release over the header logs the click, with "middle" marked where it applies, and that the next press on the rows reaches the tree. The existing double-click expectation changes to exactly "click 0" followed by "dblclick 0". The divider double click should still log only the double click. Drag-out, owner drawing and images deserve their own checks later.